The namespaces are nested more deeply than they need to be. Call sites in the PDF font code have to spell out paths such as paint::font::FaceIndex, paint::font::face_bytes, text::shaper::Shape, format::append_number and base::utf8::for_each_char. The same thing happens in the PDF document writer, the test helpers and the PDF tests. Each module should expose its names directly: paint, text, base, and the PDF formatting helpers under the pdf namespace. This reads better and makes the layout the same everywhere. Behaviour must not change. Every PDF output byte must stay identical.

The font embedding code builds the Type0/CIDFont objects, the font descriptor, the embedded font program and the ToUnicode CMap. It reaches into several sub-namespaces to do this. Faces come from paint::font as FaceIndex and face_bytes. Shaping results are text::shaper::Shape, produced by a member of type text::shaper::Shaper. Number and name formatting, number_text and deflate come from format. UTF-8 iteration is base::utf8::for_each_char. None of these inner levels adds meaning at the call site. Each one is one more segment to type and to keep in sync when code moves.

The rest of the project is being flattened the same way. The test fake layout already speaks of paint::TextLayout, paint::Layout, paint::Row, paint::Recording, paint::Vantage and paint::default_palette. The document writer uses base::for_each_char and base::append. The tests call pdf::number_text and base::encode. This file has to follow suit or it will no longer compile. The work is purely a rename: every reference loses its inner namespace segment.

For the formatting helpers, the choice is what to qualify them with. This code lives in tavrendol::export_::pdf, so one option is to drop the qualifier and call append_number bare. I prefer pdf::append_number. It matches how the tests and the document writer now spell it. It also keeps these serialisation helpers visibly separate from local functions such as to_thousandths. Unqualified calls would also invite argument-dependent lookup surprises with std types. The explicit qualifier costs nothing.

Inside this file the touch points are several. The PdfFont constructor and load take paint::FaceIndex and call paint::face_bytes. In append_shown the shape vector, the loop reference and the cluster-end scan all use text::Shape. The TJ kerning adjustment uses pdf::append_number. In objects, the following all switch to pdf:: helpers:
- the font name through append_name
- the widths array through append_int and append_number
- the thousandths lambda and the italic angle through number_text
- both deflate calls

The CMap's UTF-16 conversion uses base::for_each_char. The header's load, the private constructor and the shaper_ member, which becomes text::Shaper, have to change together with this file.

The edge cases are mostly about equivalence. The new names must resolve to the same functions, not to a different overload. This matters most for the number formatting: number_text maps NaN, infinities and -0 to "0", and a silent switch to some other formatter would change the output. The deflate error path still wraps its failure in error::Deflate, so error reporting is unaffected. I should still check whether any remaining uses of the old namespaces exist elsewhere, such as includes, forward declarations or using-declarations. A half-done rename would probably fail only in some translation units.

Tests should not need new cases. The existing ones already pin the behaviour. Plain decimal number formatting is one, and so is text-string and name escaping. Every compiled-in face has to load with its outline format, and non-embeddable bytes have to be refused. There is also the full fixture PDF round trip. All of these only need their qualifiers updated. The rename is correct if they build and pass with unchanged expected strings.